The four multibyte iterators (Shift-JIS, Big5, EUC and GB18030) each implement `next_char` with the same block of code. It copies the iterator's state into a cursor, runs the encoding's walk, and copies the state back. Any change to the iterator state has to be made four times, and it is easy to let one copy drift. The base iterator also keeps a protected byte-reading helper that the walks no longer seem to need. I want this tidied so each iterator's stepping is defined once, with the decoding results unchanged for every encoding.

Today each `next_char` builds a `Cursor` from `m_data`, `m_length`, `m_position`, `m_char`, `m_invalid` and `m_ended`. It calls its own walk (`next_sjis`, `next_big5`, `next_euc` or `next_gb18030`) and writes position, ch, invalid and ended back into the members before returning the walk's result. The four bodies differ only in which walk they call. The walks work on a local cursor rather than on the iterator, probably so the feature loops can use the same functions and have them inlined. That design should stay.

I plan to add one helper in the anonymous namespace. It takes the state fields by reference plus the walk as a function pointer, does the copy-in, the call and the copy-out, and returns the walk's result. Each `next_char` then becomes a single call. I considered a protected member on `Enr_mb_iterator`, but that would pull `Cursor` into the exported header. A template parameter for the walk would also work, but it adds little here, since the feature loops call the walks directly and do not go through `next_char`. The helper has to copy back all four mutable fields exactly as the old bodies did, including `ended`. Dropping one would silently change how iteration stops at the end of the data.

I also want to remove `next_byte` from the base class, which probably has no callers left now that the walks read from the cursor. Because the class is `ENR_API`, any derived classes elsewhere in the project still need a check before it goes. Tests should run each encoding over valid text, invalid lead and trail bytes, and a sequence cut off at the end of the buffer. They should pin down the character values, the invalid flag, `is_ended`, and the final `next_char` return value.